When the command-line tool asks for a password, the terminal's echo is turned off. If a signal ends the program during that prompt, echo stays off and the user's shell is left unusable. The terminal should get its echo back on such an exit. The layering test that limits where platform calls may appear also has to allow this, so the rule still holds without breaking the build.

The layering test platformCallsStayInTheirFiles lists each platform header with the files allowed to include it. The quitSignals group currently allows only convert/ProcessRunner.cpp and base/QuitSignals.cpp. The terminal group already covers sys/ioctl.h, but termios.h has no row. Restoring echo when a signal arrives during a password prompt means app/cli/Terminal.cpp has to use signal handling and termios itself. So I add that file to quitSignals, with a short comment saying why, and add a termios.h row that reuses the existing terminal list. That way the tcgetattr and tcsetattr calls stay in the same files as the ioctl code.

I am widening the allowed sets and not moving the prompt's echo handling into QuitSignals.cpp. Restoring echo needs the saved terminal state, and that state belongs with the terminal code. The test should now accept Terminal.cpp using signal and termios calls. It should still fail if either header turns up anywhere else. The signal-restore code in Terminal.cpp probably still needs its own check.